A mouse model's vendor/product identifier is rebuilt by hand from its vendor_id and product_id fields in many places: settings reading, restore, battery JSON, sim state, CLI, GUI, agent and completions. Each copy can drift. There should be one shared way to get a model's identifier, used everywhere.

Today read_settings fills s.vid_pid by building hid::VidPid{model.vendor_id, model.product_id} inline. The same expression recurs across restore, the agent's has_remembered, note_sent, the sim state folder's to_json and from_json, the CLI's vid_pid_of and model_label, the GUI's choose_device, and completions. The battery code even keeps its own private vid_pid_of that wraps to_string around it. I'll put a single helper, id_of(model), in a small hid header and have every site call it. That leaves one place to change if the model's id fields ever change. I'm adding a free function rather than a member on DeviceModel so the catalog type stays plain.

The helper must produce exactly the same value as before. Otherwise stored vid_pid strings, state-file keys and remembered-settings file names would no longer match. The battery file's private helper goes away. ProfileTarget now receives only the store and the model, so that struct's definition probably needs checking. A test should confirm that id_of and to_string give the old string for every catalog model.